When a WebSocket handshake helper is destroyed, the serialized client token JSON it holds is freed without being cleared, so the token's bytes can stay readable in released memory. The token contents should be erased when the helper goes away, as other sensitive buffers already are.

HandshakeUtilsWS takes the client token JSON as Bytes and keeps it in clientTokenJSON_, probably to build the base64 clientToken query parameter. Its destructor is the implicit default, which frees the buffer without touching its contents. I want to clear that member in a destructor. The wipe helper in core/crypto/wipe.hpp probably already does this elsewhere, so I include it and call it rather than zeroing by hand, which an optimizer could drop. Doing it in the destructor covers every exit path, including early failures, without each handshake step having to remember it.

A user-declared destructor stops the compiler from generating move operations, so any move of this class silently becomes a copy. I still need to check whether it is moved anywhere. wipe must also be a no-op on an empty buffer. Derived strings such as the built URL or the base64 text keep their own copies, and those still need a look. A test should confirm that wipe zeroes a Bytes buffer and that the class still builds and destructs cleanly.